Switching to a colour scheme only changes the four main colours. Token classes such as comments, strings or keywords keep their old colours, so a dark scheme can draw black text on a black background. Every highlighter's styles should stay readable in every shipped scheme. Scheme files should be able to give token colours of their own. Existing files that hold only the four main colours should still work.

Right now applyColorStyle takes only the scheme and the settings, and it copies FontColor, BackColor, SelFontColor and SelBackColor. The text styles of the token classes are never touched, so their foreground colours stay whatever they were. On a scheme with a new background they can vanish. I'll widen the declaration to take CMyTextStyles as well. For each position where isTokenStyle holds, it uses the scheme's TokenColors entry if there is one. Otherwise it keeps the current colour if it meets kMinTextContrast against the background the class is actually drawn on, and moves it to the nearest colour that does if not.

That background is the main BackColor when text_styles_use_back_color is set or the style's BColor is negative. Otherwise it is the style's own BColor. Picking the nearest readable colour is better than forcing the main font colour, because token classes stay distinct. Every caller of applyColorStyle has to pass the text styles. The scheme parsing and formatting also need the token keys, named after the built-in styles. Tests should check the contrast of every lexer style in every shipped scheme, and that the text styles keep the last scheme's token colours.